The loop audition stops whenever I leave the loop page, pick another voice, copy into a slot or delete a range. I want it to keep playing as I move around, so I can listen to a loop while working elsewhere. After the first audition, a crossfade change should play the stored loop again.

At present UISwitchSubPage calls PEventsVoiceLoopStop when the current control page is VoiceLoopPage and the page taking its place is a different one. That is the only reason this file includes the loop page header. The same stop is wired into other places: choosing a voice with the mouse or the numpad, a copy that changes the target slot, and a delete that empties the voice. I want the audition to outlive all of these. So I take the stop out of each place and drop the includes that become unused, rather than add exceptions to the page check. The audition then ends only when the user stops it on the loop page, or when a crossfade change finds the stored loop points outside the current voice.

Edge cases follow from this. The stored loop points may not be a valid range of the voice chosen since, for example a shorter one. A crossfade change must then store the value and play nothing, whether the loop was playing or not. A delete that empties the voice no longer stops playback, and the playing buffer in that case probably needs a look. Tests should show that a crossfade change after the first audition replays the stored start and end, not the range shown on the page. They should also show the looping mix repeating at the buffer's length, and that no rebuild happens from points outside the current voice.